Switching away from a packed texture dictionary I have edited forces it to be compressed back into the game image on the spot. When the edited dictionary no longer fits its room, the switch is refused and I am stuck looking at it. Undoing an import while another dictionary is shown can hit the same failure. Edits to a packed dictionary should instead stay as they are, in memory, while I look at other dictionaries, and should only be packed back on save. Save should report every dictionary that no longer fits, not just the first one, and should still write everything else.

Right now `Document::selectDictionary` returns an optional message. Before it shows the requested dictionary it calls `textures::packBackEditedDictionary` on the one being left. If the compressed result is too large, the message "Compressed size is large then possible, impossible to save: …" comes back and the old dictionary stays shown. So packing happens as a side effect of navigation. An oversized edit blocks the user from looking at anything else, and anything that has to reach into a dictionary that is not shown probably has to go through the same pack step. The session test about undoing a "fonts" import while "menu" is shown is exactly that case.

My plan is to keep, next to the shown `TextureBrowser`, a map of held browsers keyed by dictionary. When the user selects another dictionary, the shown browser moves into the map if it is one we hold, and the target comes out of the map if it is there. Otherwise it is shown fresh from the image. `selectDictionary` can then become void, because nothing can fail there. I prefer this to keeping pack-on-leave and just downgrading the error to a warning. A warning would still write bytes into the image, or silently drop the edit, on a plain click. Deferring everything to save puts all packing in one place where failure can be reported properly.

Save then has to walk the shown dictionary and all held ones, pack back those marked `packedEdited`, and collect one event per dictionary that outgrows its place. I want a mode that writes nothing when anything is oversized, so the file on disk is left byte for byte as it was. The editor's default save should instead report the oversized ones, leave them edited and held, and write the rest. Where an oversized dictionary would have gone, the image keeps its previous packed bytes.

There are several edge cases. A refused dictionary must not be treated as held, so the accessor that hands out a mutable browser has to check `refused`. Reselecting the dictionary that is already shown and held should do nothing. `close()` must clear the held map and the held flag. A dictionary that was only shown, or changed outside an import, is not held, and leaving it must leave the image untouched. Imports should go through a prepared-bytes step and then be applied to the right dictionary's stream, shown or held. That way undo and redo can put bytes back into a held dictionary without packing, and a diff or patch of a held dictionary probably builds on the held import. The patch and session code need a look to make sure they use the held browser.

Call sites that checked the returned optional from `selectDictionary` need updating. Small queries like `heldDictionary` and `isPackedEdited` let tests and the UI ask about a dictionary without showing it. The session's "unsaved"/"textures" announcement order probably shifts as a result.

The tests should pin down several things. Leaving an edited packed dictionary leaves the image unchanged and keeps it edited and held. Coming back shows the edit. Saving while another dictionary is shown writes it, and a fresh open sees the changed pixel. With two oversized dictionaries (Menu and Fonts on LcsPs2), the write-nothing save reports two events, Fonts first and Menu ending in ">43687", and the file stays the same. The default save writes the file, reports both, keeps both edited, and leaves Menu's region of the image as it was. An unedited dictionary ends up not held.